The access specifiers in the config dialog header (in ConfigTarget and TFormConfig) are indented two spaces. The rest of the code keeps them flush with the class keyword, so this header looks inconsistent and produces noisy formatter diffs. Align them with the project style.

Right now `public:`, `protected:` and `private:` in ConfigTarget and TFormConfig sit two spaces in from the `class` line, while the members stay at four spaces. This is a whitespace problem only. The fix is to move every access specifier to column zero relative to the class and leave the member indentation alone. That way only those few lines change and blame history stays readable. I could reflow the whole header, but that would touch the comments around `errorDisplay` and `keyPressEvent` for no reason.

Behaviour does not change. The declarations, overrides and members stay exactly as they are, so no test is needed beyond checking that the file still compiles and Q_OBJECT still processes. It is probably worth checking whether a clang-format config sets the specifier offset. If it does, the config and the file should agree, so the formatter does not put the indent back.